A markdown table with an extremely wide header row, such as thousands of columns in a hostile or malformed document, should not make the preview build one column per header cell and stall the event loop. The preview should show at most a fixed maximum number of columns, and the hostile-text test should check this.

The hostile-texts test in PreviewViewTest already checks that an over-long paragraph is shown truncated to shownLength of its text size. After that it repaints the viewport, because painting what is in view is part of the work the event loop has to get through. Tables get no such check. A header row with a huge number of cells probably turns directly into that many columns in the MarkdownTableView, so layout and paint grow with an attacker-chosen size. I plan to cap the columns in the table view with a public kMaximumColumns, so the limit sits where the columns are built and does not depend on callers. Whether extra body cells beyond the cap are dropped or folded still needs a look in the table view itself.

For the test, when the first parsed block is a MarkdownBlock::Table, I fetch blockLayout(0).table() and compare its columnCount() with the smaller of header.size() and kMaximumColumns. Ordinary tables then keep their real width, and hostile ones stop at the cap. I cast header.size() to int for std::min so both arguments have the same type.